The comment above the signal handling in main is badly wrapped: one line breaks off early after "Once the main window has", so the paragraph reads unevenly. Please reflow it to even line lengths with the same meaning, and trim the wordy ending.

The comment before the socketpair setup explains how SIGTERM, SIGINT and SIGHUP are handled. The signals close the window the way a user would, so running work ends and the settings are written first. Once the main window has closed, a signal ends the event loop directly instead. The text is correct, but there is a stray short line after "Once the main window has", so the paragraph has a ragged break in the middle. The last clause, "would do nothing at all", is also a little wordy.

I am only reflowing the comment so each line fills out evenly, and changing the ending to "would do nothing". The meaning stays the same and no code changes. The socketpair call, the QSocketNotifier and its connection stay exactly as they are. Nothing here can be tested. The only check is that the code still builds and the comment keeps the existing indentation and line width.